The test suite asks for 512 MB free in its temporary folder (TMPDIR), and even that can run short. CTest runs several test processes at once, and a few tests each write tens of MB, up to 134 MB for one of them, so together they can fill the folder. I want the suite to need much less room, about half. Every test, including the one that refuses a record wider than the grid holds, must still check exactly what it checks today.

The test that refuses an over-wide record builds one record of GridExtentLimit + 1 fields, each written as "<A>1</A>". At 8 bytes a field that comes to about 134 MB. Its neighbour, which covers what follows the refusal, writes files of up to 128 MB, and a few tests in other files write 30 to 96 MB. Each size is fine alone. The trouble is that CTest can run them at the same moment, so the suite needs room for all of them together. I can shrink the wide record a good deal: GridExtentLimit empty "<A/>" nodes at 4 bytes each, then one real "<A>1</A>", gives the same GridExtentLimit + 1 fields in about 64 MB. This only holds if the text-level counter counts an empty element as a taken column, as it probably does, and I still need to confirm that. The test must still show that the record is refused and that the grid stays as it was.

Shrinking files is not enough for the other large tests, so I also want them to take turns. I prefer a lock held by the test itself over grouping them in the build's CTest properties, because the lock works however the tests are launched. The plan is a small RAII helper that holds an exclusive flock on a file in the shared temporary folder. The system drops the lock when the process ends, even after a crash. The helper opens the file read-only and creates it only when it is missing, so a lock file owned by another user in a shared /tmp still works. It retries on EINTR. Each test writing more than about 20 MB holds it. After that, the free-space hint in SpaceLeft can say 256 MB.